The fault handler's "Unknown exception 0x…" report for signals it has no name for is formatted privately inside the POSIX platform code. A Windows build needs the same wording for exception codes it cannot name. The text should come from a single place so that both platforms report an unnamed fault identically and cannot drift apart, while the POSIX report stays exactly as it reads today.

Today `fault_name` falls through to `unknown_fault(signo)` when it has no name for the fault. That function copies the "Unknown exception 0x" prefix into a file-scope 32-byte `unknown_name` buffer. It then appends the signal number in hexadecimal with `std::to_chars` and uppercases the letters a–f. This is the only reason the file includes `<charconv>`. The formatting is general, but it is tied to a signal number held in an `int`. A Windows exception code is probably a 32-bit unsigned value, so a second copy would likely appear in the Windows platform code.

I will move the formatting behind `console/exception_names.hpp` and have `fault_name` call `unknown_exception_name(static_cast<std::uint32_t>(signo))`. Then the private buffer, the helper and the `<charconv>` include can go. The shared version has to keep the properties this path depends on. It runs from the handler on the alternate stack, so it must not allocate. The returned `string_view` must point at storage that outlives the call, and it needs room for the prefix plus eight hex digits. A test should check the exact output: the prefix followed by uppercase hex with no padding. It should cover a small signal number and a value with the high bit set. The Windows side still needs a look to confirm it uses the same function.